The benchmarks measure how long the window waits on pages and texts that mail brings, but they miss two cases. The first is a page whose own style sheet keeps a block pre (white-space: pre), nested inside five quotes with bars, holding either many short lines or line ends alone. The second is a plain text of long runs of Devanagari conjuncts, a script no font on the machine has. Both should be timed in the viewer, the preview, the web view and the mail window's text and HTML steps, so that slowdowns on them show up in the figures.

Today viewerPage builds each PageShape inline, with one loop that appends a per-shape fragment; Newsletter and QuotedNewsletter are handled early and fall through as empty cases in that switch. The shapes cover tabs in pre, rules, and bars. They do not cover a block whose whitespace is kept by a class in the page's own sheet rather than by a pre tag. The text shapes cover marks, joiners, tabs, empty lines and bidi, but none of them uses a script that needs complex shaping and that falls back to a missing font. The fuzz-like shape generator in the other test file is gaining exactly these two cases (a SheetPre shape and the 0x094D virama among its joiners). The benchmarks need matching pages so the timing side follows the correctness side.

For the page I add two PageShape values, SheetPreLines and SheetPreLineEnds. Their markup does not fit the repeated-fragment loop, because it needs a style element in the head, five nested blockquotes with a left border, and one div of class w around all the lines. So I write a small sheetPrePage helper, and viewerPage returns it first for those two shapes. The `bytes` argument becomes a line count here, which is a little loose but keeps the PAGE_SHAPE macro unchanged. The switch still has to list the new enumerators, next to the newsletters, so it stays exhaustive without warnings. The DEBUT and FIN DE PAGE markers stay, since the harness probably waits on the end marker. The counts follow the generator: 20,000 "x\n" lines and 60,000 bare line ends.

For text, TextConjuncts writes 10 lines of 7,500 pairs of KA plus VIRAMA. Like marks and joiners, it gets zoom 150 in the preview, so the font fallback runs at a larger size too. The BM_TextShape comment needs to mention conjuncts.

BM_WindowMail keys its cached message ids on MailShape, and the static array has a hard-coded size of 5. Adding SheetPrePage and ConjunctsText would overflow it. Rather than bump the literal, I add a trailing MailShapes count and size the array by it, so the next shape cannot repeat the mistake. ConjunctsText must count as plain so it is stored as text/plain. The body ternary grows two branches, and Rules stays the fallback. The subject and Message-ID use the numeric shape value. The new values come after the existing ones, so the existing messages keep their numbers.

The registrations add viewer, preview and web view variants for both sheet-pre shapes and for conjuncts, plus MAIL_STEP entries for the text view at 150 % and the HTML view of each new mail shape. Copy, print and reply are left out for now, to keep the run time bounded. The new PAGE_SHAPE entries fall under the "BM_PageShape" figure prefix, and the TEXT_SHAPE entries under "BM_TextShape", so the existing 250 ms wait and 100 MB memory figures cover them automatically.

What this pins down is that a sheet-kept pre block under nested bars, and a text in an unfonted complex script, each stay within the window's wait budget and memory budget in every view.